Reopening a table or query, or running the same statement again on a connection, parses and prepares the SQL from scratch each time. The same goes for reading table descriptions. Repeated opens should reuse prepared work as long as the connection and its schema are unchanged. A schema change must still show at the next open, and cached Jet translations must notice it too.

Today TConnection holds the raw sqlite3 handle, the translator, its datasets, its transaction level and its busy timeout. Execute and ExecuteNativeScalar call sqlite3_prepare16_v2 on every call. The dataset code does its own pragma_table_info lookups for rowid aliases. Nothing survives from one open to the next, so a loop of reopens pays for a full parse each time. I want the connection to own a statement cache, created in setUp once db_ is set and reset in Close before sqlite3_close_v2, so no prepared statement outlives its handle. Statements() hands out that cache and is only valid while connected. SchemaStamp() returns the cache's generation, or 0 when not connected. The Jet translator can compare that stamp and clear its translation cache when it moves, instead of trusting its text cache forever.

Execute keeps one statement prepared. Text holding several statements still runs piece by piece, and afterwards the cache is told the schema may have changed. RollbackTrans must do the same, because a table created or dropped inside the transaction is taken back. Errors must release the statement before raising. Empty text or a lone comment returns 0 changes. The tests should count prepares across repeated opens and expect the count not to grow. They should also check that a schema change shows at the next open and that a statement being stepped is never handed to a second user.